The round-trip benchmark reports per-message CPU time for the main thread and the web processes, but wake-up counts only for the main thread. We also want to know how often the web processes' threads were scheduled per message, for both the SDK and bare runs. That lets us compare scheduling overhead on the web side as well as on the main thread.

In roundTrip, the end of the benchmark turns the scheduler statistics into counters by dividing totals by the number of messages through the perMessage lambda. The web side gets sdk_web_cpu_us and bare_web_cpu_us from sdkWeb.runUs and bareWeb.runUs. The main thread's wake-ups are probably reported from a runs field. The same sdkWeb and bareWeb aggregates already carry a runs total, so the data is collected and only left unreported.

I'll add sdk_web_wakeups and bare_web_wakeups using perMessage on sdkWeb.runs and bareWeb.runs. Dividing by the sdk and bare sample vectors keeps them consistent with the other counters, so no new collection code is needed. The comment above has to change too: wake-ups now cover the threads of both the main thread and the web processes, while wait time remains main-thread only. I still need to check that runs sums across all web threads the way runUs does. A test or manual run should confirm that both new counters appear and are non-negative per-message averages.